The "(.xml)" button in the reporting hub is always disabled, and its tooltip says it will become available "later". Users can't import XML person data from the hub even though the main window can already do it. The button should run that import, take a backup first, and refresh the hub afterwards.

Today the hub builds its xml_ button through laterButton, which makes it permanently disabled and attaches xmlLaterTooltip. The XML import (runXmlImport, with its backup-before-import callback) belongs to the data exchange code, which sits above this dialog's subsystem, so the dialog can't call it directly. The collection files already handle this kind of dependency: setCollectionServices hands in the main window's mailer and group picker. I'll do the same here with a setter that takes a std::function of the form bool(QWidget* parent). CMainFrame passes it in through openReports. When the importer is set, the button is enabled, the tooltip is cleared, and a click that returns true calls afterImport. When no importer is set, the button stays off and shows an "unavailable" tooltip, so the "later" wording can go. The backup lambda moves into CMainFrame::backupBeforeImport so addXmlMenus and the hub share it.

The existing test checks the button is disabled without an importer. I'll extend it to install an importer, check the button becomes enabled, click it, and confirm the callback ran with the hub as the parent. The existing checks on the button texts stay.